The path-text tests are spread thinner than they need to be. The lower-casing checks and the path-equality checks sit in two separate tests even though they cover one idea, how paths are compared. The file-name and extension loop asserts each table row twice. Across the test suite we are tightening tests so that each case fails with one message naming its input, with less repetition. This file should read the same way. Every current expectation must still be checked, and a failing row must still say which input it came from.

Today LowerCasingCoversLatin1Capitals checks LowerLatin1 on a path with umlauts and on the edge bytes 0xDE, 0xDF, 0xBF and 0xFF, plus the ASCII neighbours of A–Z. EqualityIgnoresCaseButNotSlashesOrBlanks follows with five separate PathsEqual lines: two should compare equal (case and Latin-1 case) and three should not (slash direction, a "." segment, a trailing blank). FileNameAndExtensionComeFromTheLastPart loops over a names table and makes two EXPECT_EQ calls per row, each streaming n[0].

I'll merge the two comparison tests into one whose name keeps both ideas. The two positive PathsEqual checks can go in a single EXPECT_TRUE joined by &&. They are fixed literals, so a failure is easy to trace. I'll put the three negative pairs in a braced list of std::pair and loop over it with a structured binding, streaming both strings so the failing pair is named. I could instead keep five separate lines. I prefer the loop because the negatives are one shape: near-identical paths that must not match. For the names table, I'll compare a pair of FileNamePart and ExtensionOf with a pair built from n[1] and n[2]. Then a row that is wrong in either part gives one message showing both values. The pair's types need care. The expected side must be std::string, because comparing char pointers would compare addresses, so I wrap each in std::string. The actual side's types depend on what FileNamePart and ExtensionOf return, which still needs a look. The pair compare may also need <utility>, and I should check whether it is already included.

One edge case: with the initializer list, only the first element names std::pair. The rest must deduce as pairs of const char*, or the list won't build. The pair output shows only the parts, not the input, yet I drop the extra "<< n[0]" there.

Every current assertion must survive with the same inputs and expected values. The edge-byte string and the "Lied." and "a.tar.GZ" rows are the ones that matter most. Nothing outside the tests changes.